Several fatal-stop tests each declare their own local table of scenario names and expected messages, then loop over it to run a probe and check the result. This boilerplate repeats from test to test. Give the tests a single shared way to declare a table of fatal-stop cases, so each test lists only its scenarios and messages.

Right now HeapFatal.GuardDamageAndAllocationFailuresStop defines a local struct Case with `what` and `expected`. It fills an array and loops over it, calling run_support_probe({c.what}) and checking ended_in_fatal_stop with the case name streamed as context. The same pattern probably appears in other fatal test files, each with its own struct. I will put a helper, expect_fatal_stops, next to ended_in_fatal_stop in the shared support code. It takes a probe path and an initializer_list of fatal_stop_case entries with `scenario` and `text`. It resolves the executable once with build_path. For each case it calls run_process with "\n" as input and runs the same EXPECT_TRUE, streaming the scenario name.

Taking the probe path as a parameter, rather than hardcoding run_support_probe, lets tests for other probes use the helper as well. I still need to confirm that run_support_probe resolves the same executable and passes the same input, so this test does not quietly change behaviour. Keeping EXPECT_TRUE rather than ASSERT means every case still runs and reports on its own. The expected strings here stay exactly as they are, and the helper's declaration needs to go in the shared support header.